The headers and sources of the view framework (CViewContainer, CFrame, IIdleClient, the test helpers and others) use an older layout: opening braces on their own line, four-space indentation, access specifiers flush left, and short one-statement `if` and `for` bodies split over two lines. The rest of the project is meant to follow a single, more compact style, so these files stand out and make reviews noisy whenever someone's editor reflows them. Please bring them into line with the project style without changing any behaviour, declarations or comments.

The CViewContainer declaration today puts the class's opening brace on its own line and indents members by four spaces. The `public:` and `protected:` labels sit at column zero. The explicit constructor is a single long line with three parameters. The neighbouring code follows the same pattern: CFrame, IIdleClient and the CallLog test helper all use brace-on-new-line and four-space indentation, and functions like `CFrame::close` and `CFrame::idle` write one-line loop and `if` bodies on separate lines. Nothing in this code is wrong functionally. The issue is that it does not match the compact style the project wants, so any automatic formatter touching these files produces large unrelated churn.

What I want is a mechanical reformat with no behaviour change. The opening brace goes on the same line as the class or function header. Indentation becomes two spaces, and access specifiers are indented by one space so members sit one step deeper. Short single-statement bodies such as `if (systemWindow) platformFrame = ...` or `for (IIdleClient* client : clients) client->onFrameClosed();` are joined onto one line. This looks like Google-style formatting with a column limit somewhere around 100. Lines like the `onWheel` override stay on one line, but the CViewContainer constructor is still too long after reindenting, so it wraps after `frame = nullptr`. Its continuation aligns under the first parameter.

I could hand-edit only the files people are currently touching and leave the rest. That would keep the codebase in two styles indefinitely, and the next person running a formatter would get the same noise again. Doing the whole set in one pass is better, probably driven by the project's formatter so the result is reproducible. A formatting-only change like this should not be mixed with any real fix, so reviewers can check it quickly and blame history stays readable.

The edge cases are mostly about not changing meaning. Every comment must survive verbatim and stay attached to the member it describes, for example the notes on `getViewAt`, `getViewChainAt`, `invalidRect` and `getChildOrigin`. Default member initialisers like `kBlackCColor` and `nullptr` must be kept. The `override` and `virtual` specifiers and default arguments such as `withForget = true` and `CButtonState()` must stay exactly as they are. Joining an `if` body onto one line must not capture a following statement. The nested `for`/`if` in `CFrame::idle` keeps its structure, with the inner call indented under the `if`. The local `DepthGuard` struct in `idle` is reformatted like any other class and must still decrement `idleDepth` on scope exit.

Beyond this header, the same reformat has to land on the CFrame source and header, the IIdleClient interface and the test file containing CallLog. It probably also applies to the other view and control files in the framework, which I still need to go through. If the project keeps a formatter configuration or a format check in its build scripts, that needs a look too, so future edits keep this style rather than reverting it.

For verification, the tests are the existing ones. The build must compile cleanly, and every current test must pass with no change to expected output. That includes the CallLog ordering of "changed", "begin" and "end" entries, which would catch any accidental reordering of statements. A formatter run in check mode over the touched files should report nothing left to change, which pins down that the layout is stable.